When an upload of triggers from the device lands on a full disk, the files the transfer writes cannot be written and the user is told so. While that message is open, the device keeps answering. Nothing checks that those answers still reach the project, or that the only thing the user hears is that a file could not be written, rather than a failed or cancelled transfer. I want the transfer-stop feature test to cover this case, so a full disk never silently costs the project the answers that arrived while the user was reading the warning.

The table-driven test TheWindowSaysHowFarItsTransferWentAndWhy clicks a transfer command in a window and then checks what the user was told. For rows without a reason, it currently demands that no message was shown at all, then returns. That leaves no room for a transfer that completes but cannot write its files. The trigger upload now reports values the project cannot hold: CTriggerObject::ParseUploadLines names a time outside 0.0..25.0 through ReportNotHeld with the time the next download sends. Those reports go to a file on disk, so a full disk becomes a real path through an upload.

I am adding a diskFull field to StopRow, defaulting to false, and a row named TriggersOntoAFullDisk for logicwin::UploadTriggers on the trigger window. Its answers set ENTRY3's condition to 300 and ENTRY4's condition and time, the last being TIME 4.5. Its project check looks up trigger 4 and requires its time to be 4.5 afterwards. Because that is the last answer, it is the one most likely lost if the message box swallows input. While extending the initialisers I noticed the SparesAfterLinesTheDeviceNeverRead row passes 80 directly after cancelAt, which is the afterASilentDevice slot. It probably meant unreadBefore, so I spell out false there.

For a diskFull row, the test sets the writable space to zero before the click. It also hooks the message capture so that each shown message pumps the serial line for 1500, imitating a user who reads it while answers keep coming. I restore the space to -1 and clear the hook after the click for every row, so the state does not leak into later rows. I prefer this to a separate test because the row already carries the window, command, answers and project check, and the stop path is exactly what is under test. How the disk-space override and the onShown hook behave in the writer and the message capture still needs a look.

For rows without a reason, the assertions become these. Every message must contain "kann nicht geschrieben werden", and only a diskFull row may show any. A diskFull row must show at least one. The project check then runs with after set to true. Rows that do give a reason keep their existing one-message check unchanged.